At start, the running instance clears out stale ".dmtmp-" side files that a killed process leaves behind mid-write. It only does this in the program folder, where settings are written. Side files from registry or reminder-state writes sit in the device root and are never removed, so they pile up. The startup cleanup should clear stale side files in the device root as well, and report the total it removed.

Right now the startup sweep for leftover side files only looks inside "Program Files/Daymire". That matches settings writes, but the atomic writes for the registry and the reminder state put their side file beside the target in the device root. A process killed between writing aside and renaming leaves a ".dmtmp-" file there, and nothing ever deletes it. The obvious fix is to run the same sweep, with the same staleness rule, over the device root too. Then the single "removed N stale side files" trace counts both folders. I would rather not have each writer clean up after itself, because a killed process gets no chance to do that. The sweep should only touch the root's own entries and not walk down into the program folder a second time, or a file might be counted twice. I still need to check whether the sweep follows subfolders.

The existing test in the application tests should cover both spots. It should write one side file in the program folder and one in the root, backdate both by an hour so they count as stale, and run the app until "splash ended". Then it should check that both files are gone and that the trace reads "removed 2 stale side files".